The unit details window keeps its own hard-coded list of which quantities have an SI base unit with a definition. The definition window keeps a separate table that answers the same question. The two lists can drift apart, so the "SI base unit" marker could show on a unit whose definition window has nothing to display, or be missing from one that has a definition. I want one authority for that question, shared by both windows. The same window also spells out its label colours as raw hex values, which other windows repeat, and those should be named once.

Today `TF_Unite::FormShow` decides whether to show the base-unit marker by checking that `UnitIndex` is 0 and that `QuantityMenuIndex(Category, Quantity)` appears in a local `BaseQuantities` array. That array holds six entries built with `QuantityOfClass` from class names such as "TUnitLong" and "TUnitLumi". The definition window answers "does this pair have a definition?" a different way. It walks its own `Definitions` table, which is keyed by category and quantity and has seven entries, the ampere among them with its text split across two items. The two lists are kept by hand, in different forms and with different counts, so the marker and the definition window's contents can disagree. The marker exists to invite the user to open that definition, so the real question is whether a definition exists.

I'll move the definition table into its own browser unit and give it a single lookup, `DefinitionOf(category, quantity)`, which returns the entry or null. The definition window then looks its entry up instead of looping. It returns early when there is none, as it does now when the loop finds nothing. Its "read both texts before setting either" order stays. The details window's test becomes `UnitIndex == 0 && DefinitionOf(Category, Quantity) != nullptr`. Keeping the `UnitIndex == 0` condition matters, because only unit 0 of a quantity is the base unit. I could instead make the class-name array the shared source, but the definition table carries the data the window actually needs: title item, text items and the second ampere item. The table is the one that must be right, so the marker should follow it. With the array gone, `<algorithm>` is no longer needed here, and the definition window drops `<array>`.

One consequence to watch is that the marker's set changes from the six quantities in `BaseQuantities` to whatever pairs the table lists. I'm choosing that on purpose, since a marker without a definition behind it, or the other way round, is the bug. I still need to check that each table pair is the quantity I expect, because the marker now depends entirely on those category and quantity numbers.

On colours, `StatusColour`, `SymbolColour` and `ValueColour` are local hex constants, and the same values appear as literals elsewhere. The SI tables use 0xFF00FF and 0xFF0000, and the notice and information windows have their own backgrounds. A shared palette header lets each place name the colour. Here I'll use `Palette::Magenta`, `Palette::DarkViolet` and `Palette::Red`. Their values must match 0xFF00FF, 0x9400D3 and 0xFF0000 exactly so nothing looks different. They must also stay nonzero, because `MakeLine` treats 0 as "no colour".

Other things move at the same time and this file has to follow. The browser form header now lives under the frames directory. The number format header moves from quantities to base. Widgets position themselves with `SetBounds` rather than the free `Place` helper, so `MakeLine` changes accordingly, as do the definition and quantity-units windows.

For tests, I'd check that every pair in the shared table shows the marker at unit 0 and not at unit 1, and that a quantity with no entry never shows it. The definition window should still show the ampere text joined from two items and leave its labels untouched for a pair with no entry. The three label colours should compare equal to their old hex values.